The simulated SCSI target always rejects a firmware image it refuses with CHECK CONDITION (ILLEGAL REQUEST, invalid field in parameter list). Some real drives do not check the image until after the last WRITE BUFFER has finished. They return GOOD, and the only sign of failure is that they keep their old revision. We need to simulate that kind of drive. It should be settable from a device description, so that updater code can be tested against targets that refuse quietly.

Today writeBuffer clears the staging buffer, and if no usable firmware came out of the staged data it returns illegalRequest(invalidFieldInParameterList). Otherwise it takes the image's revision and its broken state. Every refusal therefore reports loudly. An updater that trusts a GOOD status would never be tested against a drive that accepts the transfer and then keeps its old firmware. I want a boolean on ScsiTarget, off by default, next to checksImages and bricked. It loads from the description with a false default and is saved only when it is set, so existing descriptions and saved output stay the same. When it is on and the staging step is Complete, a refused image returns an empty ScsiResult, meaning GOOD, instead of the check condition. I restrict this to the Complete step rather than all steps, because the idea is that the drive judges the image only after the whole thing has arrived. Any other refusal should still report as it does now. Either way the revision must not change, which the existing early return already guarantees.

The test builds a real image with buildFirmwareImage for a different family ("ANOTHER") against a target whose family is "PRODUCT". It sends the image in one mode 07h WRITE BUFFER, with the transfer length taken from the image size. It runs with the new flag off and on. It expects status 0x02 and 0x00 respectively, and in both cases it expects the revision to stay "R100".